The test HTTP server's "hang up without answering" responses (gentle close and reset) shut the socket down synchronously inside the request handler, which can tear down connection state while the server is still using it. Hang-ups should take effect only after the handler returns. A reset must still reach the client as RST, and a never-answering response should win when both are set.

Today answerNext checks `response.hangUp` before `neverAnswer` and calls the static `hangUp` helper on the spot. For Reset it sets SO_LINGER to zero and calls `socket.abort()`. For Close it calls `disconnectFromHost()`. Both run while we are still inside the read path (answerNext is reached from onReadyRead), with a `Connection&` in hand. If closing emits the socket's disconnect signal synchronously, any cleanup hooked to it could free or drop that connection before answerNext and its callers unwind. I'd rather not rely on the order in which Qt emits signals. So I'll queue `QTcpSocket::close` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the close happens once the event loop regains control.

I'll set the zero linger before queuing. The subsequent close then sends RST rather than FIN, so `abort()` isn't needed. I'll also move the `neverAnswer` check first, so a response with both fields set stays silent. The helper goes away and its logic moves inline. I'm renaming the enum to `Hangup { None, Close, Reset }` with field `hangup`. That means the header declaration and the test helper `hungUp` plus its ClosedWithoutAnswer/ResetWithoutAnswer cases need updating. Those cases should still show the client failing at once, well before the deadline, for both FIN and RST.